The end-to-end tests cover saving, clearing and opening a layout, and the unplug offer, but nothing proves that keys written to the keyboard are still there when the program is started again. The test harness also builds the main window without the device commands that the real program attaches, so the Write and Read buttons are probably not exercised at all. I want an end-to-end test where one run assigns a multimedia function to a key, writes it and exits. A separate, fresh run of the program should then read it back from the same simulated keyboard. That run should also show the key's details, its marker and the press counters correctly, and survive a save/clear/open round trip.

Today `CRunningProgram::start` builds the `COrsaDlg` from the app and state and calls `initialise`. The device commands are now attached from outside the window: `main` does it through the `prepareWindow` hook of `CStartupHooks` with `installDeviceCommands`. So the harness has to make the same call on its window right after constructing it, before `initialise`. Otherwise the write and read buttons in the tests would have nothing behind them, and the tests would check a window the user never sees.

The real question is whether a written configuration survives a restart. A second `CRunningProgram` in the same process would not prove that, because anything cached in memory, in the simulator or in globals, could make it pass. The honest test starts a new process. I will relaunch the test binary itself with `QProcess`, using `--gtest_also_run_disabled_tests` and a filter for a `DISABLED_SecondRun` test. The `DISABLED_` prefix keeps that half out of normal runs, and it asserts that `TALVIK_E2E_FOLDER` is set so that running it by hand fails with a clear message. The child gets the system environment, so the `TALVIK_SIMULATOR_STATE` variable set by the parent reaches it and both runs use the same state file. I add the temp folder to that environment. Output is merged and printed if the exit code is not 0, and I allow a generous 90000 ms for the child to finish.

The simulated keyboard starts from a written state file with counters for keys 1 to 87. A gets 900, Q gets 3, and every other key gets 40 plus its number. That puts all of them strictly between Q and A, so the most and least pressed keys are unambiguous. In the first run I set Q's top layer to Multimedia with code 113, VolumeUp, and mark the state modified. Then I click the write slot and expect exactly one "OK!!" message, with `modified` back to 0 afterwards. Then I click exit, answer No to its question, and wait until the window is hidden, so the first program has really ended before the second one starts.

In the second run I first check that Q is still Single, since a fresh start should know nothing. Then read-all must turn Q into Multimedia. Hovering the key, which is element 12 plus the key number, must put "顶层键：多媒体键 " followed by the name from `codeToItem` in the info box. While waiting I accept either the Chinese or the English label, because the language is switched later. The pixel near the bottom middle of Q's rectangle must be the magenta multimedia marker.

After reading the counters, `mostPressedKey` must be A and `leastPressedKey` must be Q. I look at Q's details in both languages by clicking the language button, slot 0, and save screenshots only when `TALVIK_SCREENSHOT_DIR` is set. After two toggles the language must be back to zh-CN.

Finally, a save, clear and open round trip shows that a configuration read from the keyboard saves like any other. After the clear I wait `kBusyMs`, because the window is probably still busy, and then open `read.pro` and expect Q's mode and code to be back. The parent unsets the simulator variable at the end so later tests do not see it.